On Windows, a POSIX-absolute media path such as "/Users/…", written on a Mac, does not survive a round trip through a file URL. Windows roots it on the current drive instead of reading it back as written. The FileUrlsReadBackAsThePath test should state that such a path reads back unchanged on every system.

The test file_url round-trips two root-relative paths, one with "#", "?" and "%" and one with non-ASCII characters, and checks that the URL starts with "file:///". Elsewhere, path resolution is being changed so that a leading "/" is kept as written and not given the current drive. Text is also converted to and from paths as UTF-8 through the utf8 helpers. The second path, "Schluß – Ü", is exactly the kind of name that the narrow code page would mangle on Windows.

In this file I only need to include the utf8 header, which the test probably uses for path conversion somewhere. I also want a comment on FileUrlsReadBackAsThePath that explains the intent: a Mac-written absolute path reads back unchanged, not moved onto the current drive. I'm leaving the test's loop and assertions as they are. The test should pin the exact text of the path, drive-free, on every platform.